Every time the tree code pins a node, it runs the full node check again, and the update path also runs the layout check. This happens even when the block has sat unchanged in the cache since the last check passed. The result is repeated work on every descent and every update, though the bytes can only have gone bad when the block was read from the file. Each node should be checked once per read of its block, with the same errors as now. A link to a block that has since gone onto the free list must still be caught as a damaged tree.

Today cbtpinnode calls cbtpin and then runs cbtnodecheck on the pinned bytes every time. If the check fails, it releases the block and fails with cbterr 20. cbtpinupdate, in the update code, layers cbtnodelayout on top of that in the same way. A hot node such as the root is therefore checked again on every operation, even though only this layer's node code changes a cached node, and it keeps both checks true. Damaged bytes can only arrive through a read from the file. The checking therefore belongs to the buffer's lifetime, not to each pin.

I want the block store to hold a small per-buffer mark, 0 meaning "not checked", reset whenever a buffer is filled by a reading blkget or handed out by blknew. The tree layer sets the mark to the level it has verified, and the block layer never interprets it. Keeping a separate cache of checked addresses in the tree layer would be the obvious alternative, but it would have to follow evictions and re-reads itself, and that is the part that goes wrong. Tying the mark to pinFor means a re-read clears it without further effort. blkgetmarked returns the mark together with the pin, so the common path costs a single lookup. blksetmark records a new value. I will use two levels: 1 for the node check and 2 for node plus layout. A pin for update on a node already at level 1 then runs both checks, and since I rerun cbtnodecheck anyway it just costs a little more.

There is one edge case. cbtblockfree rewrites a node into a free-list block in place, and the mark would survive that. A damaged link to the freed block would then skip the checks that are supposed to catch it. cbtblockfree therefore has to clear the mark, through a small cbtforgetchecks helper. Because pinChecked bypasses cbtpin, it has to repeat cbtpin's steps: the cbtlinkvalid test with error 20, and error 6 when the block store returns null. I should confirm those codes match cbtpin exactly. cbtpinupdate moves into this file beside cbtpinnode.

Tests should cover these cases. A damaged block is still rejected on its first pin. A second pin of a good node skips the check, which I can observe by corrupting the cached bytes directly and seeing the pin still succeed. After the block is evicted and read again, the corruption is caught. A freed block reached through a stale link fails with cbterr 20. A node pinned with cbtpinnode and later pinned with cbtpinupdate still gets its layout checked.